Turning an argument into a variable key is written out separately in several places. The text-function and list-function units each keep their own private helper, the depends and file code build the key inline, and the test-function units have one more copy. All of these should use a single shared conversion, so that they cannot drift apart.

Today this file has its own anonymous-namespace keyOf, which wraps name.toQString() in a ProKey. The section/basename and find/replace paths use it to look up the mapped variable. The list-function file has an identical keyOf. Elsewhere, code builds ProKey(arg.toQString()) inline. The test-function header already has argumentKey with the same body, but only the test units include that header. I am moving argumentKey into the shared internal header next to the ExpandFunc ids and deleting the copy in the test header. Then both keyOf helpers can go, and every call site can use argumentKey.

This is preferable to keeping keyOf, because argumentKey already exists and is visible to every evaluator unit once it moves. Behaviour stays the same, since each helper does the same conversion. The existing tests of section, find, member and the others should still pass unchanged. I should also check that every file that used the old test header still reaches the shared one.